The call that opens a file for reading in ReadWholeFile is wrapped differently from how the project's formatter now lays it out, so a format check flags the file. It should match the formatter's output exactly, with no change in behaviour, so diffs stay clean.

ReadWholeFile opens the path with CreateFileW for GENERIC_READ, shares it for reading, opens only an existing file with FILE_FLAG_SEQUENTIAL_SCAN, and wraps the handle in UniqueFile. Today the argument list breaks after nullptr and puts OPEN_EXISTING on the second line. The formatter, which probably now allows longer lines, fills the first line further, so OPEN_EXISTING moves up and only the flag and the template handle remain on the continuation line. The AppendInPlace return expression elsewhere gets the same treatment, with the write and the flush joined on one line.

I only re-wrap the line. I leave the arguments, their order, the error handling after `if (!file)` and the mapping of ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ReadResult::Missing untouched, so nothing can change at run time. No new test is needed for this. The existing read, run-log and settings tests should pass unchanged, and the formatter should report nothing for this file afterwards.